The graph's axes only offer evenly spread ticks with awkward values, and there is no way to choose ticks at round numbers. Users want round-number ticks as an option in the graph, and they want that choice remembered between sessions like the other preferences.

The settings test currently checks that saving writes exactly 11 keys besides the window geometry and state, and it lists each value. The graph dialog is gaining a switch for round tick numbers. Elsewhere, Save_Settings will store "Round_Tick_Numbers" from the dialog and Restore_Settings will read it back, defaulting to false. That adds a key, so the count check would fail unless I raise it to 12.

I also want the test to pin down the new value itself, not just the count. With the default untouched it should read back as the string "false", the same way Zero_Offset_Data is checked. Comparing the string form matches how the other boolean is asserted and catches a wrong type or a missing key. The graph-side tests cover the tick behaviour itself, so this file only needs to check persistence.